A file name in Shift-JIS bytes, copied from a Windows disk, must still open at startup when it holds a byte that could never begin a UTF-8 character. A name like that is not UTF-8 and must not be read as UTF-8. The startup test should cover this case.

The startup test builds a Shift-JIS file name from several tricky byte runs. Some look like overlong UTF-8. Some look like a UTF-16 surrogate half written as UTF-8. Some look like a code point beyond the last UTF-8 character. The test writes "ok\r\n" into that file, passes the name as the command, and expects the file to open. The name does not yet include a lead byte above the range UTF-8 allows, such as 0xF5. The code that decides whether raw name bytes are UTF-8 probably needs a look, to make sure it rejects that lead byte and does not treat it as the start of a four-byte sequence.

I append 0xF5 followed by three continuation bytes to the name. That way the bytes after it are well-formed continuations, and only the lead byte itself makes that run invalid. I also extend the comment to say "or lead". The expected output stays as it is: the contents, the flag string, and the rest of the line. So the test pins down that this name still falls back to the non-UTF-8 reading and the file opens.